When a kick-out notice arrives for the DDZ table on the stage, its box goes up, but the hand keeps running behind it. Frames that are still in flight can open the player's turn or make plays on their behalf before they answer the box. Until the box is answered, the table should accept no more hand frames, while the game base's own notices still get through.

Today DeliverMainMsg calls CallBackHandleAllSocketNetMsg first for every message. It then sends the game base's own types, as IsGameBaseType decides, to HandleGameBaseFrame. Everything else goes through CallBackFirstHandleMainSocketNetMsg and then to CallBackGameResultServer (type 237) or CallBackHandleMainSocketNetMsg. Nothing lets a view turn away table frames. So once the kick-out box is up, the table still takes hand frames that come after it. I could have DDZGameView check a flag at the top of each handler, but there are four entry points, plus whatever subclasses override. Gating once in the base is cleaner. I'm adding a virtual query on GameViewBase that defaults to false. DeliverMainMsg checks it before anything else and drops non-game-base frames with a log line. That includes skipping CallBackHandleAllSocketNetMsg, so a refused frame reaches no handler at all.

Game-base frames must still pass, because the kick-out and connection notices are among them. DDZGameView overrides the query from whether the kick-out box is still open and unanswered. It keeps the box's show count and factors the clock-stop and button-hiding into EndOwnTurn, shared with OnNetConnectFailed. A test should pin down three things. While refusing, a table frame reaches no callback at all. A game-base frame is still handled. Once the box is answered, table frames flow again.